When a compiled expression calls a text function such as length, trim, upper or instring on a variable, the variable's whole text is copied only to be read. For long strings this wastes time and memory. Such read-only calls should use the variable's text directly and give exactly the same results.

Right now a call hands its first argument to the handler as a Value, so a text argument taken from a variable is copied into first.s before the handler sees it. The call frame will gain a lent-text pointer that FirstText returns in place of first.s. ReadsFirstTextInPlace then has to decide which codes may be given that pointer. The text family file is the right place for that list. Only its authors can check that a handler reads the text through FirstText alone, writes only its result and keeps no reference to the text afterwards.

I am choosing an explicit list of codes over a new flag on every FunctionEntry. Almost all entries would leave such a flag unset, and a short list is easier to audit. The list covers Length, Trim, Lefttrim, Righttrim, Left, Right, Upper, Lower, Instring, Extract, Numparts, Contains, Notcontains, Ascii and Proper. Tocommatext and the other handlers stay off it until someone has checked them. Any handler that reads first.s directly must be left off, because with lent text first.s stays empty even though its tag says text. Tests should call each listed function on a variable, once with lent text and once with a copy, and get equal results. They should also confirm that the variable is unchanged afterwards.